The lowest elevation a datum may take in a column, 0.1 above its ground, is worked out in more than one place and not the same way. One version returns a 32-bit float, which drifts in the fourth decimal at higher ground. The topography also stores a per-column top cell that only repeats the air-cell count. The trapezoid search writes the same column and row band test twice. I want one rule for each of these, with unchanged results, so the copies cannot drift apart.

In FINDTRAPEZOID the outer loop over columns and the inner loop over rows each carry their own copy of the same test. Given a ranges table, it takes the four values of node lines k and k + 1, uses fmin of their third values and fmax of their fourth as the band, and skips the cell when the turned coordinate (u for columns, v for rows) lies outside that band by more than slack. A null table never skips anything. I am moving this into one helper in the anonymous namespace that takes the table, the index, the coordinate and the slack. The row test and holds then fold into one condition. The comparisons, the slack and the null case stay exactly as they are, and so do ix, iy and search_hint. A test should pin that a point just inside the slack is still found and that a search with no tables gives the same cell.

The larger cleanup is around the ground. lowest_datum_elevation takes a mesh and topography and returns a float. lift_data_to_ground has its own 64-bit lambda, and lift_observed_data rebuilds air counts from top_cell by subtracting 1. I am making a single inline lowest_datum_elevation next to ground_level that works in double. ground_level will clamp the air count between 0 and the last node, so a column that is all air stands on the bottom of the mesh.

top_cell then goes from mesh_topography and sample_mesh, and the lifting reads air_cells directly. The AirCells tests lose their float checks on the old function. Lifting tests should still pin ground plus 0.1 in double, including for a column that is all air.